When a host tool is killed by Ctrl-C, SIGTERM or SIGHUP while writing an output file, the hidden temporary file beside the destination (".name.vexo-XXXXXX") is left behind. It should be removed on those signals too, as it already is on normal failure.

Today ReplacementFile creates its temporary with mkstemp in the destination's folder and relies on the destructor to delete it unless Commit succeeded. That covers exceptions and normal exits, but a terminating signal ends the process without running destructors, so the stray file survives. I want the temporary's path registered for removal on SIGINT, SIGTERM and SIGHUP for as long as the object owns it. I'm using the RemovalOnSignal helper from tools/host/RemovalOnSignal.h, kept in a std::optional member because it can only be built once mkstemp has produced the name. The registration is handed temporary_.c_str(), so the string must keep that buffer unchanged while the registration lives.

There is a race: a signal between mkstemp and the registration would still leak the file. So I hold those signals off with EndingSignalsHeldOff across both steps. I still need to check how the registration is dropped once Commit renames the file, so a late signal can't unlink the destination's new name. A test should send SIGTERM to a child that is mid-write and confirm the folder holds no .vexo- file afterwards.